Running an "insert ... returning" through Registros::abre does not give back the new row's key once. The driver keeps handing the same row back, so reading never finishes. Also, when the database refuses such an insert, the caller gets what looks like an empty result instead of a failure with the database's reason. A new row's key should come back exactly once, and refusals should fail with erro() set.

Today Registros::abre reads rows with a plain while (q.next()) loop and then marks itself open and returns true. With an insert that has a returning clause, the driver probably keeps reporting the one returned row forever, so the loop never stops. After the loop, nothing looks at q.lastError(). A refusal that only shows up while the rows are read, such as a unique violation, probably ends the loop quietly and looks like success with no rows. Checking q.isSelect() alone is not enough, because the driver probably reports these statements as selects. So I also look at the first word of the trimmed SQL. For insert, update, delete or execute, or anything that is not a select, I keep one row and stop.

After the loop, if lastError is valid, I clear the rows and names, fill erro_ and ultimo_erro through descreve, show the message unless silencioso is set, and return false. The test should check three things. The insert into classes should return exactly one row. That row's ncodigo should match the stored key. A duplicate ano_letivo insert should fail, either on the first or the second attempt, with -803 as the code in erro().